When the cache's image index file is damaged, for example overwritten with junk after a crash or a disk fault, opening a study that was cached before should still work. The client should fetch the study's images from the server again, the same as on a first visit, and then store them into a fresh index. The damaged file should be kept beside the new index rather than thrown away, so it can be looked at later. The user should get exactly one message that names where that kept copy is.

The cache keeps its index in tables loaded from files under the root. IMAGES.DDB is one of them, and the code that holds these tables is being reworked around a journal and a lock file. Nothing yet pins down what happens when one of those files is not a table at all. Loading a damaged IMAGES.DDB probably either throws out of the open or leaves the cache unusable, and then CacheTable can no longer serve a study that the server still has. What I want is for the damaged file to be treated as "no cache". It gets renamed to IMAGES.DDB.damaged, which keeps the evidence and does not delete a user's file. A fresh index is started, and one notice goes out naming that path. The notice probably goes through Notify, which is what CapturedMessages can catch.

The test in this file follows the existing loopback-server pattern. A first CacheTable fetches kStudy so that the files exist. I disconnect so the server ends its side, then call CloseImageCache so that the next open reads the files from disk again. I then overwrite IMAGES.DDB with 2048 bytes of deterministic noise and no header. The noise is fixed so the test does not flake the way random bytes could. A second table has to return all three images, with UIDs 1.9.1 to 1.9.3 and more than 1000 bytes of pixels each. Served that way, they can only have come from the server.

The test also has to check four more things. LocateCachedImage("1.9.3") must succeed, which shows the rebuilt index was written. The .damaged file must exist. There must be exactly one message, and it must contain the .damaged path. Allowing only one message catches a notice repeated once per image or once per table load. I still need to look at how the studies table behaves if only it is damaged, and whether a read-only cache can do the rename at all.